A GIF that holds only extensions (cut off, or followed just by the trailer) and no frame with pixels loads today as a blank picture the size of the screen. Like giflib, such a file should count as no picture at all. The load should fail and leave the caller's bitmap and transparent colour untouched.

Right now TGIFLoader::LoadFromStream parses the whole stream with TGIFImage::LoadFromStream and then goes straight on to the transparency handling and drawing. A file whose frames are all empty still gets through. Examples are a graphic control block that runs to end of file, or a comment extension before the trailer. The frames are drawn onto a screen-sized bitmap, and the caller sees a plausible blank image. The parse itself is fine and should keep giving warnings, so the fix belongs in the loader. Right after parsing I scan gif.Images() for any sub-image that is not Empty(). If none is found, I raise Error("Image is empty") before TransparentColor or the bitmap is touched. That keeps the loader's promise that errors leave both as they were. One non-empty frame is enough. A blank frame 0 followed by a real frame 1 must still load.

The existing test that relied on a control block plus the trailer giving a white 1x1 now has to feed a real frame 1 after the empty frame 0. New tests should cover the bare-block cases: cut inside the size, the fields, or a sub-block, plus the case where the file ends cleanly. Each should still parse with the expected warnings, should be rejected by giflib, and should make the loader throw "Image is empty". The bitmap and TransparentColor must keep their prior values. An image-loader test for such a GIF served over HTTP should also report failure. The header comment should mention the new error.